Messages the command line writes to standard error can carry a file name or other text with raw control or format characters, and each caller has to remember to escape them. I want one way to write a line to standard error with the same escaping the progress line already uses, available outside the console code. The progress code should also stop keeping its own copies of small helpers, such as the surrogate range checks and the hex escaping, and its internals should leave the header. What it prints must stay exactly the same.

Today the progress line file has a private AppendHex that builds hex digits one nibble at a time for EscapeControls. It writes "\x" plus two lowercase digits for C0 and C1 controls and "\u" plus four for the format controls that IsFormatControl recognises. UnitWidth and FormatProgress compare against 0xD800–0xDBFF and 0xDC00–0xDFFF inline. The Windows console file holds its own IsHighSurrogate and IsLowSurrogate in an anonymous namespace for the backspace handling in ReadHiddenLine. Its WriteError, which sends UTF-16 to the console or UTF-8 to a redirected stream, is also private there. So anyone outside that file who wants to print an escaped line has no shared path.

I'll move the two surrogate checks into the progress header as inline functions, so the console reader and the progress code share one definition. Then I'll make the console's writer public as WriteErrorText. On top of that I'll add WriteErrorLine, which runs EscapeControls and appends a newline, so callers get the escaping without repeating it. The hand-written hex loop can go. A two-character snprintf pattern, "\\x%02x" for controls and "\\u%04x" for format characters, gives the same lowercase text. An 8-byte buffer is enough because the longest result is six characters plus the terminator. The values fit: controls are below 0x20 or within 0x7F–0x9F, and format controls go no higher than 0xFFFB. Only a control or format character reaches the escape; every other unit is pushed and skipped past it, so ordinary text passes through unchanged.

FormatProgress is only used by CProgressLine, so it joins Figures in the anonymous namespace. The comment describing the column limit moves with FormatProgress. The constructor and destructor are one-liners, so I'll put them inline in the class. In Figures the two branches repeat the speed formatting. I'll return early when fewer than kFirstEstimateSeconds have passed or nothing is done, append "  %.0f MiB/s" once, and add the "  %lu:%02lu left" part only when the total is known. The output for unknown totals is still just the speed, and for known totals it is the speed followed by the time left. That is the same text as before, and it is the thing most worth pinning in a test.

I considered calling snprintf directly into a u16string instead. Reusing Ascii keeps the narrow-to-UTF-16 step in one place. Ascii is defined after EscapeControls in this file, but it is declared in the header, so order doesn't matter.

Other places need attention. WriteErrorText has to exist on the POSIX side too, probably in the terminal code, and needs a declaration both platforms include; I still need to check where that lands. The POSIX terminal file no longer includes the progress header. Its WriteQuietly becomes a WriteText over WriteAll, and the restore-and-reraise handling moves to the interrupt code, so those pieces have to build together. Any test that calls FormatProgress directly will stop compiling once it is internal. Such tests probably need to go through CProgressLine or another visible entry point, and that needs a look.

Tests should fix the escaping exactly: a tab becomes "\x09", U+009B becomes "\x9b", U+200E becomes "\u200e", and U+FEFF becomes "\ufeff". Ordinary letters and a surrogate pair must pass through untouched. For the figures, there should be no speed before the first half second or with zero bytes done. With an unknown total the line shows MiB plus speed only, and with a known total the percentage, speed and minutes:seconds left. Shortening must still drop a trailing high surrogate instead of splitting a pair. Backspace in the hidden-line reader must still remove a whole pair now that the surrogate checks come from the header.